The test that checks that large input never blocks the sender is timing-based and unreliable. It types 200,000 bytes and expects the call to return within a second. That passes or fails depending on machine load. It also does not prove the point, because the program may be reading as fast as input arrives. The test should show that typing returns while the program is still reading nothing, and that all the input arrives once it starts reading.

Today `LargeInputNeverBlocksTheSender` starts `head -c 200000 | wc -c` right after printing "ready". It then times `session.Type` on a 200,000-byte block against a one-second limit. There are two problems. The program starts consuming immediately, so the test never really puts the sender in front of a reader that holds back. And the `EXPECT_LT(..., 1s)` bound is a guess that a slow or busy machine can break. What I want to pin down is causal, not a time: `Type` must return while the program is still refusing to read.

So I make the program wait on a gate before reading. The command loops on `sleep 0.05` until a file named "go" exists in a `TempFolder`, and only then runs `head | wc`. I call `Type` on a separate thread that sets an atomic `returned` flag and records the result in `sent`. On the main thread I use `session.WaitFor` on that flag. Only after that do I create the go file with an `ofstream`, then join the thread. I create the file whatever the outcome, so that if `Type` really blocks, the program drains input and the thread can still finish. A failure then shows up as an expectation failure and not as a hung test. The checks are that `Type` returned before the gate opened, that it reported success, and that the screen eventually shows "200000", which proves nothing was dropped. The test now needs the `<atomic>`, `<thread>` and `<fstream>` headers and `TempFolder.h`.